The manual-reading test that checks a termination signal (SIGTERM) stops reading after the current object and closes the dialog uses object serial numbers 202 and 203. These numbers appear to overlap with those used elsewhere in the suite. If the simulated loggers or stored records carry over between tests, this one could pass or fail depending on what ran before it. The test should use serial numbers of its own, so that its request counts and stored-record checks reflect only its own run.

The test serves two simulated loggers, builds a program database for the same two serials and injects a delay of 40 on the logger that lasts for ever. It raises SIGTERM when `readObjectBegin` fires for the first serial. It then expects four things: `readObjectsManually` returns true, the dialog closed by itself, the first object's stored records equal what its logger wrote, and the second logger got zero requests. Those last two checks depend on no other test having touched these serials. A stray record or request would break the equality or the zero count. I think 202 and 203 are probably also used by neighbouring tests in this file. I still need to look at how `Loggers`, `ProgramDatabase` and `StoredRecords` keep state before I rely on that.

The least invasive fix is to give this test its own range, 401 and 402. Resetting shared state between tests is another route, but it would touch the helpers and every test that uses them, which is more than this one problem needs. Every use of the numbers must move together: both `Serve` calls, the database list, the `sn` comparison that triggers the signal, the `Object` list, and both expectations. If I miss one, the signal never fires, or the checks look at a logger the test never served.

Nothing about what the test pins down changes. Reading stops after the object being read, the next object is never requested, and the dialog closes on its own. I should also check that 401 and 402 are not used by any other test in the suite.